The definition index gets several scripts wrong. Inside a [DEFNAME ...] section it misses entries written as "name=value" and catches only "name value". It also lists definitions from commented-out lines and from anything after an [EOF] line, so jumping to a definition can land on dead text. An index can also be copied, and the copy silently refers into the original. Lookups should find every live definition and nothing else.

Today each FileEntry keeps a vector of DefinitionSite, and m_byName maps an upper-case name to pairs of a pointer to the path key inside m_files and an index into that file's sites. The parsing rules in ForEachDefinition's contract say nothing about comment lines or [EOF], and for [DEFNAME] sections only "name value" counts. I am widening that contract: "name=value" counts as an entry, a line that starts with "//" defines nothing, and scanning stops at an [EOF] line. The scanner itself has to follow this, and tests should pin down each case, including a commented-out [ITEMDEF x] and a definition placed after [EOF].

The pointers in m_byName are the other problem. The implicit copy constructor copies them as they are, so a copy's name table points into the original's map. I delete copying. I keep the defaulted moves, because moving a std::map keeps its nodes, and the stored key pointers probably stay valid. A test should check that a moved-to index still resolves names.

Re-reading a changed file must also drop its old names from m_byName before adding new ones. I give each stored Site its own upper-case key, so Forget can remove exactly those entries without upper-casing every name again, and Remember adds them. Both take a const_iterator into m_files. A test should re-index a file after an edit and check that no stale names remain.